The noise module tests pass the colour and amplitude nodes to the module by position. A wrong order would compile and quietly wire the inputs to the wrong slots. The tests should instead attach each input by the name the noise module's header gives it, so a mismatch fails loudly.

Today the fixture's SetUp and the colour crossfade case both build the noise node with arena.make and a braced list of colour and then amplitude. That only works if the module reads colour as input 0 and amplitude as input 1. Nothing in the test ties the list order to the header's numbering. If the inputs were ever renumbered or a new one added, the test would probably still compile and would drive the wrong controls. The test arena now has wire, which takes pairs of input number and node. It throws std::logic_error naming the module and the input unless every input in the table entry is given exactly once. I'll switch both call sites to wire, pairing NoiseInColour with colour and NoiseInAmplitude with amplitude. That matches what the biquad, shaper, EQ and waveguide tests are moving to.

I could keep make and add a comment about the order, but a comment doesn't catch drift. Wire does: a missing or doubled input fails at construction, and the names document the intent. Both call sites must use identical wiring so that the per-case rebuild matches SetUp. The header that defines the NoiseIn names probably needs to be reachable from this test, so the includes want a look. The expected behaviour of the existing assertions doesn't change. They should pass unchanged if the current order was already right.